Scripts that do heavy arithmetic, like loops over counters and array slots, run slower than they should. Each pure numeric expression is still walked node by node at run time, deciding afresh at every node what kind it is. I want arithmetic over literals, locals, flags and flag slots to be evaluated more cheaply. Simple stores of a literal or a variable should also avoid needless work. Results must not change: values, the integer-or-real distinction, step counts, the point where the step limit is hit, and every case that must still report an error must all stay as they are.

Today `numQuiet` is one recursive function that switches on `e->nq` at every node. For a literal it copies `lit` into a `Num`. For a local it checks the frame capacity, the slot's symbol and that the value is a number. For a flag it first checks that no local could hide it, then reads slot zero. For a binary node it recurses into both children and calls `numBin`. For one- and two-index subscripts it does the bounds checks against `slotCount`, `columns` and `slots.size()`. `evBinopFast` and `evtBinopFast` do not use the binary case. They call `numQuiet` on each child and then `numBin` themselves. `evBinopFast` returns `vbool(r.v != 0)` when `numBin` reports false, and `evtBinopFast` ignores what `numBin` returns.

The cost is in the dispatch. Every node of every evaluation goes through the same switch, even though the node's kind never changes after linking. The binop fast paths add a second layer by evaluating the children and combining them by hand. I want to pick the right routine once per node, at link time, once its kind and cost are known. The node then carries a function pointer `nqf`, and a fast path is a single indirect call. `numQuiet` becomes an inline forwarder to `e->nqf(e, out)`. The per-kind bodies move behind `linkArith`, which `linkExprIn` calls after the existing linking, now split into `linkNode`. Caching `litReal` on literal nodes lets the literal routine avoid asking the value. I could keep the switch and only flatten the binop paths, but that leaves the per-node decision in place, and the decision is the overhead I want gone.

For stores I also want a way to read a leaf in place without copying it into a `Num`. That is `leafRef`: it returns `&e->lit` for a literal, the local's value when the slot's symbol matches, or the flag's slot zero under the same hiding guard as before. It returns null otherwise. It deliberately does not require a number, because a slot store copies whatever value the leaf holds. The guard on flags has to stay exactly as it is: inside a unit it needs a proc frame or an outermost one, and outside a unit it needs no frame at all. Otherwise a local could be skipped.

The edge I must check is comparisons. `evBinopFast` will always build a number from `r`, and `evtBinopFast` will rely on `nqf` returning true. So whatever `linkArith` installs for a binary node has to handle comparison operators. It must either produce the same value the old `vbool` path gave, or decline and let `evBinop` take over. If it declines, conditions lose their fast path, so `linkArith` still needs a look on this point. NaN must still count as true in conditions. The subscript routines must keep every bounds check, so that an out-of-range index still falls to the general path that reports it. The step arithmetic in the fast paths stays the same: the check is `g_steps <= g_stepLimit - e->cost` and the charge is `e->cost` when the read succeeds.

Callers elsewhere follow from this. `exLet`, `exSetLocal`, `exSet1` and `exSet2` gain fast paths built on `numQuiet` and `leafRef`. Each charges the statement's own step plus the expression costs in one go. `Value` gets a `setNumber` so a local can be overwritten without a temporary. The header needs the new declarations, and `linkExprIn` must reach every expression so that no node is left without `nqf`.

Tests should pin down several behaviours. Step counts and the step at which the limit line prints must be identical for arithmetic-heavy code, including expressions that straddle the limit. Integer versus real results must survive through locals and slots. A local that shares a flag's name must still shadow it. Out-of-range one- and two-index reads and writes must still produce their reports. Comparisons must give the same values and branch decisions as before, NaN included.